Today the print dialog can only send labels to a physical printer. With no printer installed, the print command refuses outright with a "no printer" message, and nobody can produce a PDF of their labels. The dialog should also offer "PDF 파일" as a destination, always listed last. It should be chosen automatically when no printer exists, and it should propose 라벨.pdf, or a name based on the document, in the documents folder. Printing to an unwritable file should be refused, and the user should be asked before an existing file is replaced. A first-sheet preview that follows the options, keyboard access to the main fields, and Enter printing from anywhere would make the dialog faster to use.

Right now TPrintFrm stacks PrinterGroup, OffsetGroup and the range, copies and settings groups in one vertical layout. PrinterGroup is built with the FirstPrinter fallback and has no way to offer a file destination. PrintCommand::PrintBtnClick checks hasPrinter() before the dialog even opens and shows noPrinterMessage(), so a machine without printers never gets to the dialog. Button1Click just saves the offsets and accepts, and printSettings() never fills in quantityField, even though the dialog already exposes that choice.

The destination list belongs to PrinterGroup, so I'll ask it for a PDF entry (PrinterGroup::Pdf::Offered) instead of adding a separate radio button to the dialog. That way the combo box stays the one place where the destination is chosen. It also lets PrinterGroup handle the state label, disable the properties button and enable the file-name edit. TPrintFrm only needs printsToPdf(), pdfPath() and setProposedPdfPath(). The proposal is made with proposedPdfPath(QString(), documentsFolder()) at construction. PrintCommand then overrides it with the document's own file name. pdfPath() resolves whatever was typed against the folder of the proposed file through pdfTargetPath, so a bare name lands next to the proposal and ".pdf" is appended. I keep the proposed path in mProposedPdf because the edit may have been changed by then.

Before accepting, Button1Click has to confirm the target when PDF is chosen. It should refuse a file it cannot write and ask before overwriting one, and it must not save the offsets if the user backs out. PdfOutput::confirmTarget needs the services for its message boxes, so the dialog now stores a copy of PrintServices. On the command side, the hasPrinter() gate goes away. The later "no printer" check only applies when the PDF destination is not chosen.

For the preview, I'll put the controls in a left column and a PrintPreviewPicture with a caption on the right, inside an HBox. The dialog does not know how to render labels, so it takes a PreviewRenderer callback from PrintCommand and wraps it so every render gets the current printSettings(). Without a renderer the picture stays empty. Every spin box, radio button, check box, the quantity combo and the offset double spin boxes call schedule(), which re-renders after a pause rather than on every keystroke. I find the offset spin boxes with findChildren so OffsetGroup doesn't need a new interface. PrintCommand's lambda captures locals by reference, so it clears the renderer right after execDialog returns. printSettings() now has to carry quantityField, because the preview depends on it.

For keys, I use QShortcuts on Alt+F, S, A and C, so the Korean captions don't need mnemonic markers. The start-cell and part shortcuts check the matching radio (and Alt+F chooses PDF) before focusing and selecting the field. Otherwise typing into a disabled field would do nothing. The tab order from the part start to the part count is fixed too. To make Enter print from anywhere, "인쇄" stays the default button and cancel gets autoDefault false, so focusing it doesn't steal Enter.

Tests should pin down several things. With no printers, the only entry is "PDF 파일", it is selected, no message is shown, no printer is queried, and the proposed path is 라벨.pdf in the documents folder. With printers present, PDF is the fourth and last item, and picking it clears printerName() and disables the properties button. An unwritable target or a declined overwrite keeps the dialog open and leaves the offsets unsaved. Each shortcut reaches its field, Enter accepts from each control, and changing any option reschedules the preview. The page range dialog should still report a missing printer.